Checksum verification after a transfer fails on large files. The server reads the whole file before it answers the hash command and sends nothing meanwhile, so the client gives up at the usual timeout and reports that no checksum came back, even though the transfer was fine. The wait for that one answer should scale with the file's size, without making the client wait forever on a dead server. Separately, when a download is written to a device or a pipe, the client still tries to give it the server's file time and reports a failure. That should not happen.

Today `CompareChecksums` finishes the local digest, reports the hash command and calls `ftp_.Transaction(command)` under whatever `ftp_.TimeOut` is set for ordinary replies. For a big file the server is silent while it hashes, so that timeout expires. `HashOfReply` then gets no usable answer and the check reports "No checksum from the server". The cause is only the wait length. The digest logic and the reply parsing are fine.

I want to lengthen `TimeOut` for this one transaction and put it back afterwards. One obvious alternative is to set it to no timeout while hashing, but then a server that has died would hang the client. Another is to save the value and restore it by hand after the call, but a throwing `Transaction` would leave the longer value in place for every later command. So I'll use a small scoped guard. It adds one second (1000 to `TimeOut`) for every 20 MB, based on the larger of `ReceivedBytes()` and `SentBytes()`, so it works for both download and upload. It does the arithmetic in 64 bits, clamps to `INT32_MAX`, and restores the saved value in its destructor. If `TimeOut` is zero or negative, I leave it alone, since that probably means no limit already. The integer division means files under 20 MB get no extra time, which is acceptable. I delete copying so the guard can't restore twice.

In `KeepServerTime`, once a server time is known, I'll return early unless `IsRegularFile(localPath_)` holds. That way a device or pipe is never given a modified time and no spurious status is reported. Elsewhere, resumed downloads and appends must mark the last transfer as unverified. Tests should pin down the following: the timeout is stretched for a large byte count and restored after both success and a thrown `Transaction`; a non-positive `TimeOut` is untouched; a huge count clamps; and a non-regular target skips `SetModified`.